When levels spread from the inside into the walled (outside) pixels, a line that runs along the outside, or ends at a wall, does not reliably carry on into the walled pixels that share a side with it. Its levels start out together with those from the shore, the inside pixels next to a reached walled pixel. Shore levels can then win pixels that plainly continue a line, which gives ragged or wrong levels just beyond line ends and beside lines. Walled pixels that share a side with a line should take that line's level first, and the shore and the rest should spread from there. Results must stay the same on every run.

Today `spread_both` spreads the `lines` LINE pixels through the inside with `spread_levels`, marks the SHORE pixels, then appends SHORE to `wave` and spreads everything into OPEN_OUTSIDE in one run. Because lines sit first in the wave, a walled pixel that a line and a shore pixel reach in the same step goes to the line. That is the only priority lines get. On every later step the line's front and the shore's front grow side by side. A walled pixel diagonally beyond a line's end, or the second pixel out from a line that runs outside, can be claimed by a shore front that got there just as fast. The continuation I want is only guaranteed for the first ring.

I want lines to get a full step of head start: one step from the lines alone into the walled pixels that share a side with them, then a fresh spread from those pixels plus the shore. The simplest way is to let `spread_levels` stop after at most `most` steps and leave `wave` holding the pixels it reached last. Then the first, one-step call hands its frontier straight to the second call, which starts from those pixels with SHORE appended. Appending after them keeps the earliest-in-wave tie rule favouring line continuations. To do this, `wave` becomes a reference. The default `most` of INT_MAX keeps the other calls behaving as before, and needs `<climits>`. Because the first inside spread now also takes `wave` by reference, its contents afterwards are empty and not the lines. So I clear it and add LINE again before the one-step call. Other callers of `spread_levels` that passed a temporary or relied on a copy probably need a look now that it takes `wave` by reference.

One edge case is step parity. The second call restarts at step 0, so its first step is across rows and columns only, after the first call's step, which was also across rows and columns only. The octagon shape near lines shifts slightly, which I accept. If no walled pixel shares a side with any line, the one-step call reaches nothing, `wave` holds only the shore, and the result matches a plain spread from the shore. If `lines` is zero, both of the new calls behave sensibly with an empty or shore-only wave. I also update the comment above `spread_both` so it describes the two phases.

A test should pin down a line that ends next to a walled region and another that runs alongside one, with shore pixels close by. It should check that the walled pixels beside the line and just beyond its end carry the line's level and not a shore level. It should also check that repeated runs give identical cells.